Asking for help on a topic currently does nothing visible when the help page is missing or no program on the machine opens it. The user clicks and sees no response, so they cannot tell whether help failed or simply has not appeared yet. A failure should be reported with a clear "Unable to display help" message and recorded in the log, and callers should be able to tell whether the page was shown.

Right now ShowHelpTopic passes HelpTopicPath(topic) to QDesktopServices::openUrl and ignores the result. It also never checks whether the file exists. Both failures are therefore silent: the page is missing from the help folder, or nothing handles file URLs. I'm changing the function to return a bool. It first checks that the page is a regular file with QFileInfo, and only then calls openUrl. Checking the file first matters because opening a missing file might still "succeed" by launching a browser on an error page. On failure it writes the page path to the log, and only when App().logger is set, since the logger may be absent early or in tests. It then raises KivMsgBox with "Unable to display help" and style 48. The header declaration and its comment have to change too, and I should check any callers that rely on the old void signature.

The test should cover three cases through a recording UserInterface. An existing page with a working handler returns true and shows no prompt. A nonexistent topic returns false with that exact prompt. An existing page whose URL handler slot does not exist, which makes openUrl fail, returns false with the same prompt.